Printing the chart currently behaves oddly. With a bad input, the same box appears twice and no dialog opens. While the print dialog is open, the picture behind it goes blank and is only redrawn afterwards. An examined month such as 13 is not refused with a clear reason. Printing should validate once and show one box and at most one note. The chart should stay on screen while the dialog is open. An out-of-range month should be rejected with 「月は1から12までの数字で入力してください。」. A user then sees one clear reason and never loses the chart.

Today Print1 runs the chart command twice, with a public PrintMode field steering each pass. The first pass clears the picture, checks the fields and returns before the dialog. The second pass checks them again and draws. That explains each symptom the tests pin down. A letter in the year or a month before birth produces the message twice. An empty day produces the conversion error twice. The canceled dialog sits over a white picture. The screen recording holds one more primitive than the printed page, because two clearings precede the chart, so the comparison indexes `screen[i + 2]`. The form also exposes PrintMode and InputError as state that tests inspect after each command.

The fix is to run validation and drawing once per print command, answering from a single decision over the field texts. The form already moves toward a pure check for this in another part of the project. That check takes the field texts and returns one kind, one message and one note, and it also covers month and day ranges. Once printing asks it a single time, there is nothing left for PrintMode to track. The tests drop every assertion on it instead of checking that it returned to zero. I prefer this to keeping the double pass and suppressing the second message. Suppression would still clear the screen behind the dialog and would keep a hidden mode flag alive.

For the page comparison, the screen recording now equals the printed page in size. It is one clearing rectangle followed by the chart, against the chart followed by the title. So the scaled comparison shifts to `screen[i + 1]`, and the size assertion becomes equality. The comment should say that the screen chart is drawn for the same command after its own clearing. The resolution test comment also gets rephrased so it no longer reads as history.

The edge cases matter. On cancel, the stripe pixel at (30, 5) must already be yellow when the dialog opens and must stay yellow afterwards, so the test is renamed to say the chart stays. The failing-printer and unwritable-file tests keep their checks that the screen chart comes back and that an empty file is removed. Only their PrintMode lines go.

The no-print cases become "reports once". Each expected message or error list shrinks to a single entry. I also add an assertion that the recorded texts at (200, 180) number at most one, so a doubled note would be caught even when the boxes are right. I add a case with examined month 13 in 2001. It expects one box with the month-range text, since that month should now be refused before any dialog opens.

Elsewhere, the form's controls are reached through `Ui(form)` rather than as public members. So `Print()` triggers `Ui(form).Print1`, and the validation tests switch the same way. Those tests also lose their InputError checks. Their bad inputs become full-width "１２" and "2000a", because the new check distinguishes the input-method note from the digits-only note. The earlier "12a" typed into Edit1 is no longer part of that test.